Today a game can only be measured headlessly from an existing recording with --timedemo. A player cannot keep a game they play in the window as a recording, cannot watch a recording back in the window at the game's own speed with sound, and has no on-screen timer or view of the controls held. Speedrunners and testers want --record FILE, --playdemo FILE, --show-timer and --show-input. A bad or incompatible recording should be refused before any window opens. Watching someone else's game must not change the watcher's settings, best times or top score.

At present main parses the options, loads the player's settings, builds an SdlPlatform and hands it straight to EngineInit. It then runs the editor, the game or RunTimedemo, and RunTimedemo loads the recording itself. The only hook around a frame is before_play_frame_shown, which marks play frames for the meter. Settings are kept when the exit code is 0 and no timedemo ran. Nothing can sit between the game and the platform to read or feed input, so recording and playback have no place to attach.

I plan to wrap the SdlPlatform in a WatchedPlatform and pass that to EngineInit. Its input mode is Recording or Playback, and it has after_present and after_resume hooks. A GameRecorder watches it when --record is given. A ReplayDriver drives it when --playdemo is given. I want every recording read and checked before the display opens, so that a bad file is reported on stderr without a window flashing up. RunTimedemo therefore takes the already loaded Recording. For --playdemo I also run WhyOutOfStep against VersionNumber and refuse a recording that cannot be played back in step. RunTimedemo gains its own check: if StartArea does not reach STATE_PLAY, it stops the music, closes the display and returns 1.

The driver presses a key and lets it go on the next present, by injecting a KeyDown and then a KeyUp. When it reports the end, or its progress has a first_difference, I inject a Close so the normal loop unwinds. I turn compare_pictures off because the window's renderer draws pictures its own way. The run choices force sound and music on, since the recording sets its own switches. keep_top_score goes false, and the settings are not kept after a playdemo. Best times are saved only when the clock ran without a driver.

The clock and the input line are drawn through SetExtraOverlay. They never reach the back buffer, so screen grabs and picture digests stay clean. Nothing is drawn on the title screen or in state 0. The input text comes from different places depending on the mode. With neither recording nor playback it is read live from HeldControls. When recording it comes from the recorder's LastInput, and when playing back from the driver's Held. The clock counts frames through AddBeforePlayFrame with a captureless lambda stored as a function pointer. I have to remove that same pointer afterwards, clear after_present, and reset the driver and recorder before EngineShutdown.

Recording has to end cleanly in several ways. on_save writes the file when the game ends by itself. If the run ends by Escape, a close or SIGTERM while a game is started but not ended, I write a snapshot, and a failed write makes the exit code 1. If no game ever started, I say the file was not written. Playback reports one of three outcomes: every checkpoint matched, out of step, or stopped early. It is out of step only when there were checks and the difference does not begin with "the replay ended", and in that case the exit code is 1.

The options side needs the new fields, conflict rules against --edit, --area and each other, and VersionNumber. Tests should pin down several things. A recording made with --record must play back with --playdemo with every checkpoint matched. A game cut short by Escape must still be written. Nothing is written when no game started. A playdemo must leave the settings, the top score and the best times untouched. A timedemo whose area will not load must return 1. The option conflicts must be rejected with their messages.